Our broker-backed tests each build their own copy of the intent exchange's declaration arguments: the deduplication flag, the cache size and the cache TTL. The publisher job tests, the AMQP publisher tests, the broker restart test and the end-to-end broker jobs all do this, and several of them also carry their own "create a publisher or throw" helper. These copies can drift apart from each other and from what the service really declares. I want every broker test to share one definition of those arguments and one way to get a connected publisher, so a change to the exchange setup is made in one place.

In this publisher job test file, `intent_arguments()` builds a `FieldTable` with three entries: "x-message-deduplication" set to true, "x-cache-size" set to 10000 and "x-cache-ttl" set to 60000. The fixture `PublisherJobTest` also has a `publisher(kind, name, arguments)` member. It runs `AmqpPublisher::create` on `clock_` and `url_` through `test_support::run`, throws `std::runtime_error` with the error message on failure, and otherwise moves the publisher out. The AMQP publisher tests have the same two pieces under the names `intent_arguments` and `make`. The e2e `BrokerJobs::declare` inlines both, and the restart test repeats the argument table. Every test that talks to a broker carries its own copy of what the intent exchange looks like.

That duplication causes the drift risk. If the service's exchange arguments change, four files have to be updated in step. The declare test in the publisher suite checks the exact rabbitmqctl output, so any copy that falls out of step shows up as a confusing failure somewhere else. The create-or-throw logic is also repeated, and each fixture names it differently.

My plan is a shared test-support header, `test_support/broker_publisher.hpp`. It provides `intent_exchange_arguments()`, which returns the same three entries in the same order. It also provides a free function `connected_publisher(clock, kind, url, exchange, arguments)` that holds the create-or-throw logic. On top of that, `BrokerTest` gets a `make_publisher` member that passes in `clock_` and `url_`. I put the create logic in a free function rather than only on the fixture because `BrokerJobs` in the e2e world is not a `BrokerTest` but still needs a publisher on its own clock and URL. The fixture method is a thin convenience so the test bodies stay short.

In this file, I drop the local `intent_arguments` and the `publisher` member, and call `make_publisher` with `intent_exchange_arguments()` wherever the intent exchange is used. The fanout and "idle" cases keep an empty `FieldTable`, as they do today. The `using` for `AmqpPublisher` is no longer needed here, so it becomes a `using` for `test_support::intent_exchange_arguments`. `AmqpPublisherTest` collapses to an empty subclass of `BrokerTest`. The restart test keeps calling `AmqpPublisher::create` directly with its `RestartingClock`, because it inspects the result rather than throwing, and it only switches to the shared arguments.

Ordering is the one edge case that matters. The declare test expects rabbitmqctl to list "x-message-deduplication", then "x-cache-size", then "x-cache-ttl", so the shared function must insert the entries in exactly that order. The integer values must also stay `std::int64_t`, so they are encoded as before. The header needs `<utility>` for `std::move` in the fixture. Error behaviour should not change: a failed create still throws `std::runtime_error` carrying the error message.

No new test is needed. The existing declare test already pins the shared argument order and values against real broker output. The publisher job tests check that the deduplication header flows through the intent exchange, so they confirm the refactor keeps behaviour the same. I'll run the full broker suite and the e2e suite to make sure every caller compiles against the shared header and that the declared exchanges are unchanged.